In the file-comparison tree view, the size and date/time column texts are drawn from a fixed left offset with no limit. Long text spills into the next column, and sizes don't line up. Each column's text should stay within its own column, with sizes right-aligned so they read cleanly.

Today the info lambda in PaintTreeRow draws each column's text at ColumnX plus 2 pixels, passing the whole string to DrawCells. Nothing limits the painting to the column's SectionWidth, so a long date or size that is wider than its column runs on into the neighbouring column. Section 2, which shows size, is placed from the left like the others, so numbers of different lengths are ragged instead of lining up by their last digit.

I'll clip each text to its own column with a save/restore around a QRect clip. The rect covers the column minus one pixel on each side at this row, and uses IntersectClip so any clip already on the painter still applies. For section 2 I compute x from the right edge minus a margin minus n*CharWidth. Every other section starts at the left edge plus that margin. The margin is half a CharWidth but never less than 2. A size wider than its column gets clipped on its left side, so the last digits stay visible, which is what matters for sizes. The existing early return for zero width or empty text stays. A test should check that column text never paints outside its column and that sizes end at the column's right margin.